When a scissors cut removes chips, those chips are currently counted toward the next pair. A cut can therefore earn a pair straight back, and the counter keeps leftover progress from before the cut. The wanted behaviour is that a cut's own chips earn nothing and the next pair is counted from zero once the cut is over. This keeps scissors from feeding themselves.

Right now `ScissorsLogic::CountChip` returns early only when every pair is held (`p == ThresholdCount()`). Once `Spend` disarms the scissors and returns the pairs held, the chips the cut knocks out go through `CountChip` like any other chips. They increment `chipCount` and can award a pair. The display test in this file spends 3 pairs and then counts 2 cut chips with thresholds of 2, so it ends with `pairs == 1`. Progress collected before the cut also carries over. I want `Spend` to set a `cutting` state so that `CountChip` ignores chips while a cut is in progress. A new `EndCut` then clears that state and resets `chipCount` to zero. Resetting inside `Spend` alone would not be enough, because the cut's chips arrive after it returns.

Every caller that spends pairs also has to end the cut afterwards. That includes the scissors widget here, after `Use`, and the cell manager's cut path, which still needs checking. In the display test I'll call `EndCut` after `Use`. It should then expect `pairs == 0` and `chipCount == 0`, with the effect, cursor and sound checks unchanged.